After an archive is saved, two follow-up steps misbehave. Revealing the archive in the file manager is fire-and-forget: if nothing on the desktop can show it, the user gets no word, and the delete-originals confirmation or the end of the request goes ahead regardless. Deleting originals is also fragile. A path that cannot be resolved is treated as safe to remove, and a symlinked original is judged by its target. The drag-and-drop window does no such check at all. The wanted outcome is that a failed reveal is reported before anything else happens, and that no delete, from either entry point, can take the freshly saved archive with it.

Today `saveArchive` calls `activateFileViewerSelectingURLs` and ignores the outcome. It then goes straight on to `confirmDeletingOriginals` or `finishRequest`. The workspace call is becoming a bool that reports false when no default application can show a folder. So this step needs a shared reveal routine that can speak up on failure. That routine probably presents something on this controller, so whatever follows has to run after it. I capture the follow-up in a lambda holding a `shared_from_this` pointer, cast to `ActionViewController`, plus copies of `job` and `destination`. I hand the lambda to the reveal helper, or call it directly when reveal is off. Calling it after the reveal call would let the delete sheet collide with a reveal notice.

The local `holds` helper has two faults. When `weakly_canonical` errors, it returns false, so an unresolvable original gets removed. It also canonicalises the original itself, so a symlink is judged by its target, though removing a link removes only the link. Rather than patch it here, I use a shared file utility that canonicalises only the parent and keeps the filename. It also strips a trailing separator and treats any resolution error as a reason to spare the item. The drag-and-drop controller's `confirmDeletingOriginals` currently removes every path unchecked. It needs the saved archive passed in and the same test, and its reveal should also go through the shared routine with deletion as the continuation. With the direct reveal call gone, this file no longer needs the Workspace include. It needs the reveal header instead.

Tests should pin down three cases. Saving over the only source spares it. Saving over one of two sources spares that one and removes the other. Saving inside a dropped folder keeps the folder while a sibling file goes. In each case the destination must still be a regular zip afterwards. A reveal with no default handler should also produce a notice before the delete sheet appears.